The solver's error codes and limits are spread across the codebase. This file keeps private copies of the "unknown attribute", "data not available" and "not supported" numbers. Other files keep their own copies of the name-length limit, the no-license code, the fake library's codes and two separate tables of code meanings. When one copy changes, the others can silently drift, so each number and its meaning should be defined once and used everywhere, the fake test library included.

Today this file defines three local constants: unknown_attribute = 10004, data_not_available = 10005 and not_supported = 10024. attribute_info checks the first one to turn an unknown attribute name into a refusal. When the solver reports a data type outside 0 to 3, it builds a SolverCode with not_supported. The model attribute getter treats data_not_available as "no value right now" and returns an empty optional. The same numbers are repeated elsewhere: in the fake library's own constant block, in two switch tables in the error-rendering code, and as max_name_length and no_license_code in the add-variables, add-constraints and environment-start code.

I'm removing the local constants and referring to solver_contract::kUnknownAttribute, kDataNotAvailable and kNotSupported. Those come from the shared contract header, which now also declares the entry points the fake exports. I could keep the local names as aliases of the contract values, but that still leaves a second name for each number. Referring to the contract directly makes any other copy easy to find. The behaviour of all three branches stays the same as long as the contract's values match the old ones. That needs a check, because the fake now takes its codes from the same place, so a wrong value would not show up when the two are compared.

Other files need the matching edits: the name-length checks, the no-license fallback, and the renderers, which switch to solver_contract::error_meaning. That function may return null, so each caller supplies its own fallback text. Tests should confirm three things: an unknown attribute name is still refused, a value that isn't available yet still comes back as an empty optional, and an unsupported data type still reports code 10024 with the attribute's name.